Tool buttons do not stand out from the ground around them the way push buttons do. On some palettes a raised tool button, such as a "Check All" button drawn as a tool button, has an edge that can barely be seen, and when it has keyboard focus the ring a push button shows is missing. Tool buttons should get the same lifted, banded edge and focus ring as push buttons whenever the desktop style actually draws a panel for them. Auto-raised buttons that are flat, like a tab bar's scroll arrows, should stay flat until the pointer is over them.

Today the style's drawComplexControl lifts only combo boxes, sliders and spin boxes. Every tool button goes straight to the desktop style, so its panel keeps whatever edge that style gives it. In the header, the comment listing the controls that stand out names a button but not a tool button. The Draw-based helpers cover sliders, and there is nothing similar for tool buttons. I will add a drawToolButton helper next to drawSlider, with the same signature shape, and forward-declare QStyleOptionToolButton.

A tool button should be lifted as a Button part, the same shape a push button gets. The problem is that the desktop style may draw its panel with a push button's bevel or with its own tool-button panel. I therefore lift the whole drawn control rather than hooking one primitive. This is probably what the new drawnWithinRect member of the lifted-control struct should express: whether the drawing stays inside rect or can land anywhere on the control. The header has to describe that field, and the class comment should now say "whatever part that style draws the control with".

There are edge cases. An auto-raised button with no hover, press or checked state has no panel, so lifting it would draw an edge where none belongs. A check on State_AutoRaise against MouseOver, Sunken and On guards that case. withoutFocus must also copy QStyleOptionToolButton so the desktop style's own focus drawing is dropped. A test should draw a raised, text-only tool button, both normal and pressed on SC_ToolButton, across palettes and check that its edge is visible like a push button's.